The shelf panel can hide while a drag is still over its drop region. On some drags the drop is never received, because the drop event only arrives after the mouse button is released. The panel should stay visible until a pending drop on the region has been handled.

Today updatePanelVisibility keeps the panel shown only while m_dragMonitor reports an active drag, held dragged items, or the cursor inside, or while m_isDraggingOut is set. The drop onto m_dropRegion is delivered after the button goes up, and by then isDragging may already be false. If the other conditions are also false, the panel hides before the drop lands. I want the drop region's own targeted state, isDragTargated, to count as a reason to keep the panel up. That state belongs to the region, so checking it is more direct than trying to stretch the monitor's notion of dragging past button release.

Once the region stops being targeted, nothing would re-run the visibility check, and the panel could stay up for no reason. So the queued isDragTargatedChanged handler also has to call updatePanelVisibility after chooseFace. I have to guard against a null m_dropRegion, since the region is not always present. A test should release the button over the region while the drag is still targeted and check that the panel stays visible. It should also check that the panel hides once targeting ends and the cursor is outside.